The Activity Logs screen builds its whole list of cards by hand on every search, sort or page change. Other list screens are moving to a shared list page, and `AsyncBody` is losing its list mode. Activity Logs should use the same shared list handling so it looks and behaves like the rest. Search and sort must stay usable even when loading fails.

Today `ActivityLogScreen::render` reads `activityLogProvider` and computes `_shown` through `activityLogPage` with the query, sort and current page. It then hands `AsyncBody` an `isEmpty` check and a `content` factory, and `buildContent` lays out a hand-made column named "activityLogList": cards with small spacing, then the footer. Every search keystroke, sort choice or page change calls `render()` again and rebuilds everything from the provider value. `AsyncBody` is dropping its list support in favour of a separate `ListPage` template, and the orders screen is moving to it as well, so this screen should follow.

I'll swap `_body` for a `ListPage<ActivityLogWithUser>`. A filter closure runs `activityLogPage`, keeps `_currentPage` clamped from `_shown.page`, and returns `_shown.lines`. The card, empty and footer builders go in as parts with `buildAll` set, so the footer is the list's last entry. A look function carries over the old zero margins and small spacing, together with the column width, outer margins and wrapped cards. The search, sort and `goToPage` handlers then call `refilter()` instead of rebuilding, and `buildContent` goes away. The body keeps the object name "activityLogBody". Tests should pin down that the empty view appears when no lines match, that the pager sits last, that searching resets to page 1, and that an out-of-range page is clamped.